Two behaviours need pinning down. When the combined request-and-response helper cannot connect, it should report the connect error and still leave the response message initialized, so callers can always destroy it. While the SDK is shutting down, the HTTP body sender should stop sending, including both in-memory buffers and file slices, and still report success.

Callers of http_RequestAndResponse always call httpmsg_destroy on the response afterwards. That is only sound if the parser's message is initialized on every path. I suspect the early exit on a failed connect returns before the response parser is set up, so the caller may destroy an uninitialized message. The fix is to initialize the response first, before the connect attempt, rather than asking every caller to work out which failures need cleanup. The test reuses the closed port from ProbeTellsListenerFromClosedPort. It expects UPNP_E_SOCKET_CONNECT, checks that response.msg.initialized is 1, and then destroys the message.

For sending, the send loop should check UpnpSdkPreFinish so a stopping engine does not keep writing body data. This should happen quietly, returning 0 rather than an error, because a stop is not a fault. The flag has to gate both the buffer branch and the file-slice branch, and probably the chunked framing too, so nothing at all goes out. The test sets the flag, sends a chunked body, expects an empty capture and rc of 0, and then clears the flag so later tests in the same process are not affected.